Three problems with the long list of entries in a section. First, a reader scrolled to the very bottom gets pushed up from the end whenever heights near the bottom are measured and turn out different from the estimates. Second, when a section is shown for the first time, views that were built while it was hidden keep the wrong heights, so entries overlap or leave gaps. Third, Tab and Shift+Tab jump between entries in the order their views happened to be built, not the order the reader sees, and cannot reach entries whose views are not built yet. Keyboard users and readers following the newest entries both need this to work.

Today `placeInSight` runs `placeOnce` for up to 8 passes, stopping early once `m_placeAgain` stays false. Each pass refreshes the scroll range from `m_heights.total()` plus the panel's extra height. It then applies any pending `m_scrollShift` to the bar's value, clamped between 0 and the maximum. That shift keeps the content under the reader stable when heights above change. A reader at the bottom, though, wants to stay at the bottom. When the entries there are measured and grow, the maximum rises but the value does not follow, so the view drifts up from the end.

For the end case I decide once, in `placeInSight` before the passes begin, whether the bar is at its end. It counts as at the end when the maximum is above zero and the value equals it. A zero maximum means nothing scrolls, and there is no "end" to hold. I pass that flag into `placeOnce`. When it is set, I drop any pending shift and set the value to the new maximum after `updateScrollRange`. Checking the bar inside each pass would not work. After the first pass grows the range, the value no longer equals the maximum, and later passes would give up on following the end. So the flag has to be taken before the loop. This changes the declaration of `placeOnce` in the class header as well.

The second problem comes from views built while the section was hidden. They probably laid out at a size that did not match, and their real height only appears once they are shown. Nothing told the list about the change, so `m_heights` keeps the old figure. Before positioning the built views, I go over `m_built`. Where the recorded height differs from what `entryHeight` gives for the entry, I take the view's `panelHeight()` as its unfolded height and record it again with `countEntry`. I do this after the canvas geometry is set and before the loop that places items, so the positions computed in that loop use the corrected heights. Whether the new total needs another pass probably depends on `countEntry` setting `m_placeAgain`. I still need to check that.

For Tab order, the present override simply defers to `QWidget::focusNextPrevChild` whenever the list is in sight. Qt's focus chain follows the order views were built in and contains only built views. So a view built late sits in the wrong place, and unbuilt entries cannot be reached. I leave Qt's chain as it is and do the stepping myself. I find which entry owns the focused widget with `indexOfItem`. Its tab stops are the widgets after the view in its focus chain that are still its descendants, accept Tab focus, are visible relative to the view and are enabled. I move within that entry if I can. Otherwise I step through neighbouring indices, skipping entries that `isItemShown` rejects, and fetch each view with `item(index)`, which probably builds it if needed. I take the first stop going forward or the last going back, and set focus with the matching Tab or Backtab reason.

Several edge cases fall back to Qt's own behaviour. These are: focus outside any entry, the end of the list in either direction, and an exception caught by `ErrorReporting::guarded`. Entries with no tab stops are skipped. The whole override still applies only while `m_inSight` is true.

Tests should cover three things. Scrolling to the bottom and then letting the last entries' heights change must leave the bar at its maximum. A section filled while hidden and then shown must place entries without overlap. Tabbing from the last stop of one entry must reach the next entry in section order, even when that entry's view was built earlier or not at all, and Shift+Tab must reach the previous entry's last stop.